The report generator for the benchmark is one large file. The world model (terrain table, units, buildings, ships, regions, parties), the report writer with its encoding and escaping rules, and all the blocks that only today's format 69 writes all sit in the anonymous namespace next to the generation and turn logic. That makes the file hard to read. It also means none of these pieces can be reused or tested on their own. I want them split into separate units that the generator includes. The reports it produces must stay byte for byte the same.

Right now one translation unit holds everything. It has the splitmix64 random source, the name tables and the hex neighbour offsets, plus the data model: kLand, Talent, Unit, Building, Ship, Region, Party, World and the Detail enum. It also has the ReportWriter class, which converts UTF-8 to Windows-1252 by folding the C2/C3 lead bytes and escapes quotes and backslashes when asked. Last come the format-69 writers: the long tail of WriteHeader, WriteTodayParty, WriteTodayEnd, WriteTodayRegionKeys, WriteTodayRegionBlocks, PlaceUnknownBlocks, along with View, kMessageTypes, Coordinates and WriteMessage. All of it is private to the anonymous namespace, so nothing else can reach it.

My plan is to move the world model, the writer and the today-format code into their own headers. These are world.h, report_writer.h and today_format.h under bench/crgen. Their contents go into a detail namespace, and the generator pulls them in with `using namespace detail;` inside its anonymous namespace. That way the remaining functions, such as RegionDetail, WriteRegion, WriteParty and IsFriendly, keep calling the same names unqualified. I'd rather not rename these at every use. A separate detail namespace also stops them from leaking as public API of maprune::crgen. IsLand moves with the world model, since WriteTodayRegionKeys and PlaceUnknownBlocks need it. Key and HexDistance stay here for now, because only generation uses them.

One thing the move exposes is the literal 2001 in WriteRegion's region-event message. The same number also sits in the kMessageTypes table. Once that table lives in the today-format unit, the call site should use a named constant, kRegionEventMessageType, which has to equal 2001. Otherwise the MESSAGETYPE block and the MESSAGE that refers to it could drift apart. WriteHeader keeps writing its common keys and then calls WriteTodayHeader only when view.Today is set. The lines written must stay in the same order as the former inline tail: Zeitalter, mailto and so on through ISLAND.

There are a few edge cases. WeatherRegion is a raw pointer into world.Regions, and WriteTodayRegionBlocks compares it by address. That still works as long as the World is not copied between PlaceUnknownBlocks and writing. kFirstGameTurn is used as World's default GameTurn, so world.h must be able to see it. I need to check where that constant is declared and maybe move it too. Headers that define non-inline functions would break the ODR if a second file ever includes them. So each moved function either becomes inline or gets its own .cpp added to the build. I still need to look at the build files either way. The ZAUBER number 4000000001 goes into a string, so its width doesn't matter.

Other things need updating too. The build target needs the new sources and include paths. Any remaining uses of kUndescribedMessageType, Detail or View in this file must resolve through detail. The includes at the top of the file (unordered_map, array, string) stay, because the generator still uses them.

For tests, the key property is byte-identical output. A fixed seed should give the same reports for both the old format and format 69, in UTF-8 and in Windows-1252. I'd compare them against stored golden files or checksums. Since the writer is now reachable, I can add direct tests for ReportWriter. One checks that "ä" becomes the single byte 0xE4 in Windows-1252 mode. Another checks that a quote and a backslash come out as \" and \\ only when escapes are on. A third checks that Int writes the value, a semicolon, the key and a newline.